Frames of 8-bit GIFs that fit the texture budget are drawn through a separate path: on OpenGL 3 or newer, when the frame was last drawn with nearest filtering, the frame node keeps each picture's indices and palette in textures of its own and draws them with a custom material. Everything else goes through ordinary 32-bit textures. Every frame should go through the one 32-bit texture path, on every graphics API and with any filtering. The special path is wanted gone: it makes the node, the item's "shown at once" logic and the tests depend on OpenGL details.

Today the FrameNode constructor sets `indexed_supported_` when the current context is OpenGL with a major version of at least 3. `nearest_` records whether the last frame was drawn with nearest filtering, and `TakesIndexed()` combines the two. When both hold, an 8-bit picture within the budget gets an `Entry` whose `indexed` member carries an `Indexed`. That struct holds a raw GL texture id, QSGTexture wrappers for the indices and the premultiplied palette, an opacity flag and a pending picture that is uploaded later in preprocess. The picture is then shown by `indexed_node_`, a QSGGeometryNode, in place of `image_`. Helpers such as `IndexedFor`, `MakeIndexed`, `ShowIndexed`, `SetIndexedShown`, `UploadIndexed` and `DropKept` handle the switching, the deferred uploads and forgetting a kept entry. The item copies `TakesIndexed()` into `takes_indexed_` in `updatePaintNode`. `ShownAtOnce` then treats any kIndexed8 picture as ready whenever that flag is set and the kept budget is non-zero, even before any texture exists for it.

This path needs its own GL_R8/GL_RED defines and its own material header. It also has a destructor that deletes the GL texture only if a context happens to be current. Because `Indexed` is incomplete in the header, `Entry` needs out-of-line constructors, move operations and a destructor. The warm-up set also needs a separate `warm_indexed_` object, with `warm_` typed as plain QSGNode so it can hold both kinds of node. That is a lot of surface for one API and one filtering mode. I want every picture to go through `TextureFor` and `image_`.

I could leave the code in place and simply never set `indexed_supported_`. That would keep all the plumbing, the out-of-line `Entry` members and an untested branch around for nothing. I would rather remove the whole path. That means `Indexed`, the `Entry` constructors, the indexed members and helpers, `TakesIndexed`, `indexed_made` and its counter, and the `QSGGeometryNode` include.

Once it is gone, `Entry` becomes a plain aggregate of `picture`, `texture` and `bytes`. I need to check that every place that builds one still compiles with brace or member initialisation rather than the three-argument constructor. `warm_` can hold `QSGImageNode` directly. The warm-up nodes go back to image nodes only, one per opacity and filtering, and the comment loses its mention of drawing from indices.

On the item side, `ShownAtOnce` no longer has the kIndexed8 shortcut. An 8-bit frame counts as shown at once only when it converts here or already appears in `textured_`, exactly like other formats. `takes_indexed_` and its assignment in `updatePaintNode` disappear.

One consequence to keep in mind: 8-bit frames now cost 32-bit texture bytes against the budget, so fewer of them stay kept. Frames beyond the budget still fall to the in-place banded path, which I am not touching. The `indexed_material` header and its source are probably no longer used anywhere. The build files and any remaining references to them still need a look so they can be dropped too.

The `IndexedFrames` fixture in the OpenGL band test exercises only the removed path, so it goes, along with its mention in the file's opening comment. The remaining band tests still have to pass. What should be pinned down is that an 8-bit GIF within the budget, drawn nearest or smooth and at scale 1 or 2, shows each frame's pixels exactly. Each newly shown frame should raise `textures_made` once, and showing a kept frame again should not raise it.